The desktop folder is found by reading XDG_DESKTOP_DIR from the user's folder list ("user-dirs.dirs"). That reading can only be exercised through a real file and a real home folder, so its edge cases go untested. A value holding a NUL byte also needs a decided outcome, since it could cut the path short into a different folder. I want the list's rules pinned down and checkable, with the home folder passed in, so the desktop lookup gives a predictable folder for any list.

Today GetDesktopFolder takes the folder from XDG_DESKTOP_DIR in the user's folder list, else ~/Desktop, and copies it into a caller's buffer. The only test, DesktopFromUserFolderList, goes through the FoldersTest fixture and a file on disk, so each odd line would need its own fixture setup. I'll pull the parsing into DesktopFolderFromList(std::istream&, const std::string& home), returning a std::string, and have GetDesktopFolder call it. Keeping the buffer-copying entry point separate keeps its 0 / length / -1 return contract apart from the parsing rules. The header then needs <iosfwd> and <string>, and the test needs <sstream>.

The rules I want a table test to fix: an empty list gives home + "/Desktop". "$HOME" quoted gives home itself. Unquoted "$HOME/Bureau" expands. "$HOMEX" is not a "$HOME" prefix and names nothing. An unterminated quote names nothing. The last usable line wins, so a later relative value must not override an earlier absolute one. A value with an embedded NUL must be dropped as a whole line and not truncated at the NUL, because "/tmp\0/x" would otherwise become "/tmp". That case needs a std::string built with an explicit length so the NUL survives. Using "/h" as the home keeps the expected folders short and stops the test from depending on the environment.